On a noisy line, a recorded announcement's words end softly and sink into the noise. The machine detector reads the gap before the next word as a person pausing for a reply, so it fails to call the greeting an announcement. Trailing voice that still stands out from the noise should count as part of the word.

Right now each frame records its overall energy, its tone frequency and purity, its band levels and the loudest talker level. Once a word's soft end falls near that floor, speech stops, and a recording's pause between sentences on a noisy line looks like a person waiting. Raising the floor threshold would not help, because the fading harmonics are buried in broadband energy. They do stand out bin by bin against a per-bin noise estimate, though. So the header gains a `BinNoise` member floored at `minNoisePower`, which is about a -70 dBFS hiss, so that digital silence does not make everything look voiced. It also gains a three-slot ring `m_recentStandOut` that averages stand-out over 60 ms into a new `Frame::voiceDb`, and `m_lastClearSpeech` to bound how long a fade may extend a word.

The edge cases are these. The noise model must not learn from voice or tones: it needs a purity limit and a boot period. `voiceDb` must stay 0 until enough frames have been learned. A fade should only continue directly from the last speech frame. A test on recorded fixtures should pin down that a soft-ended recording in pink noise is judged an announcement.